Down-scaling a graph into itself is only checked for the whole graph. When a sub-rectangle is filtered in place, the graph should come out right: the shrunk block at the destination point, the rest of that rectangle cleared, and everything outside it kept. Nothing pins this down today.

The test DownScaleInPlaceLeavesTheBlockAndClearsTheRest already covers the whole-graph case. There it is fine to clear everything except the kept block, because the rectangle is the whole graph. With a sub-rectangle, the in-place path could clear too much or place the block wrong, and no test would notice. Three mistakes are easy to make: zeroing the whole graph instead of the source rectangle, putting the block at the rectangle's origin or at 0,0 instead of the destination point, and touching the border outside the rectangle. I still need to check how ApplyGraphFilterRectBlt handles source equal to destination, and fix it if it misbehaves.

For the case I add to this test, I use a filled 32x32 graph of one opaque colour. I take the rectangle from 8,8 to 24,24 and write to the destination point 8,8 with GRAPH_FILTER_DOWN_SCALE at divisor 2, which should leave an 8x8 block from 8 to 16. Because the colour is uniform, the averaged block equals the original, so rounding plays no part. That way the check is only about which pixels are cleared and which are kept. Every pixel must be zero inside the rectangle outside that block, and the original colour everywhere else.